The SGR rewriter's sense of where an escape or control sequence begins and ends does not match the terminal emulator's. After ESC, the emulator keeps the escape open through control bytes, high bytes and intermediates, so a later '[' still starts a CSI such as the repeat sequence. Abandoned sequences are also passed through. Screen content, especially repeats, must come out the same as the emulator would render it.

In the Escape state, `feed` treats only '[' and ESC specially. Any other byte flushes `held_` with that byte and leaves the escape. The emulator behaves differently. It executes a C0 control or ignores a byte of 0x7f and above while staying in escape, so "\x1b\x07[b" or "\x1b\xd7[b" is still CSI b to it. It collects 0x20–0x2f as intermediates, and a following '[' then opens CSI with those intermediates discarded. CAN (0x18) and SUB (0x1a) are the exceptions, since they cancel, so they should keep the old flush path. So I pass controls and high bytes straight through while staying in Escape. I hold intermediates, and when '[' arrives I reset `held_` to just ESC '['.

There is a second mismatch. When a new ESC arrives during Escape or Csi, the old code emitted the held partial sequence. The emulator abandons it anyway, and passing it on is harmful: text the rewriter writes for a following repeat could complete that stale sequence in the emulator. So I drop it and hold only the new ESC.

Tests in the RepeatSequence cases should cover a high byte, a control and an intermediate inside the escape, all giving an empty row. They should also cover chained abandoned sequences, as in "\x1b\x1b[bb\x1b[\x1b[b" yielding "bb".